The burst and cloud grain engines each fill in the same shared fields of a grain-start event by hand: sample time, voice, period, length, level and pan gains. The two copies can drift apart. I want one place that defines what every engine reports when a grain starts, so events stay consistent across engines.

Right now `zunBurst::initializeGrain` and `zunCloud::initializeGrain` each build a `zunGrainEvent` field by field once `wantsEvents()` is true. The common part is the same in both: `sampleAt(offset)`, the voice index, period, length, level, and the pool's `gainLeft`/`gainRight`. Only frequency, glisson/morph or position/direction belong to one engine. Each new engine would copy that block again. I will put the common part in `zunGrainOptions`, since it already owns `sampleAt`, `pan` and `emit`. The helper returns the partly filled event, and each engine adds its own fields before `emit`.

The helper reads length and level from `pool.voices[i]`, not from each engine's locals. For the cloud that matches `voice.length`. Level was `amplitude`, which `setParameters` probably stores on the voice. The burst used `grainLength` and `amplitude`, so I need to check that its voice setup really stores those same values. A test should record events from both engines and check that length, level, gains and sample time stay the same as before.